A one-row INSERT on a logged database still issues 14 file and directory syncs. Some of these flushes protect nothing the journal needs for crash safety. Each one costs real latency on every small statement, so the unneeded flushes should go and the count should fall to 12.

Right now the test's second one-row INSERT into `acks` costs 14 syncs, counting both Sync and SyncDir after the first statement has already synced the files it read. The other journal test shows where one of the extras comes from. The commit flushes `active`, `chunks` and the root directory, renames, and then flushes the log. Flushing `chunks` probably isn't needed at commit if the chunk file itself is synced. The retention work suggests a handle can also keep a tally of the log rather than walking it at each begin, so a begin may no longer need to sync everything it reads.

I want the test to pin the new budget of 12 exactly. A comment should account for each sync. Begin syncs `before`, the header and their directory. The first overwrite syncs the undo file, its directory and the log, which names `active`. Commit syncs the chunk file, the manifest, the record, `active` and the workspace, and after the rename the log. The fault-injection test then needs its SyncDir failure index moved from 4 to 3, so it still hits the post-rename log flush.